When the functional diagnosis window drives the simulated ECU through a pseudo-terminal, nothing on the simulator side shows what the car would be doing. A workshop watching the car would see the engine enter diagnosis mode and hear valves and motors switch. The simulator stays silent, so an actuator test can only be judged from inside the PC program. I want the simulator to say on stderr when diagnosis mode turns on or off, and whenever the set of active actuators changes, naming the actuators. I also want a test of the real program that holds this output exactly.

Today the simulator's run loop feeds the PC's bytes to the ECU and writes echo and answers back at their due times. With the verbose option it prints each received frame. It prints nothing about state the requests change. The ECU already exposes DiagnosisMode() and ActuatorMask(), and a helper can describe a mask in words. So the gap is only in the program loop. It should compare that state to what it last reported and print a line on each change. It has to check after every batch of frames the ECU answers, and after a SIGUSR1 power cycle, since a power cycle probably drops diagnosis mode and clears the actuators. Reporting on change, not per request, keeps a repeated identical actuator command from flooding stderr.

The program test should start zovsim with --no-pacing and --engine-stopped, open the pty in raw mode, and run a real exchange. The first request, 0x08 0x00 0x7C 0x83 0x07, presumably enables diagnosis; I only use its reply length of 2. Next comes a live-data read. There I check that the revolution period at bytes 12–13 past the first answer byte is 0 for a stopped engine. Then come a write of word 88, and writes of actuator mask 5 and then 0 to word 87, each answered 0x82 0x82. After SIGTERM and a clean exit code 0, stderr must equal exactly three lines. They are "diagnosis mode on", "actuators 5: large motor, gas valve" and "actuators 0: all off", each with the zovsim prefix. That exactness also pins the write to word 88: it produces no line of its own.

One edge case is a short read. The exchange helper returns an empty answer when fewer bytes than the echo arrive, so a hang turns into a failed comparison, not a crash. The Gestione test's change to enable F2 comes from the same work but is separate.